Each monitor pass and each metrics scrape asks the gluster command line the same read-only questions many times over. Different code paths ask them, and so do the collectors that now run side by side. Every repeat costs a gluster CLI round trip. That round trip can stall in busy-retry for up to the retry limit, so a scrape or pass slows down and loads glusterd for nothing. Within one pass or scrape, each distinct query should reach gluster once, and every later ask should get that answer. This must hold across the helper threads of the pass too. Commands that change state must never be remembered.

Right now ask() goes straight to gluster. It runs the command and retries with a doubling pause while the answer is "busy", until kBusyRetryLimitS passes. Nothing is remembered between calls, so a monitor pass that asks "volume info all" from several places pays for it every time. The collector runner is moving to start all collectors at once under one deadline. That makes the duplication concurrent, and it could also pile busy retries onto glusterd.

I'll rename the existing body to an internal ask_gluster and put a per-pass memo in front of it. The memo is an answers object holding one slot per query text. Each slot has a std::call_once, so threads asking the same text at the same moment wait for the single asker rather than each running the command. The map itself is guarded by a mutex, but the slot is taken out under the lock and filled outside it, so other queries are not serialised behind a slow one. The current pass is a thread_local shared_ptr set by an RAII query_pass. The default form starts a fresh pass, and the joining form lets worker threads share their parent's answers. The destructor restores the outer pointer, so passes nest. With no pass active, ask() behaves exactly as before. I'm choosing thread-local scoping over a global cache because freshness then follows the pass's lifetime and no expiry policy is needed. The callers are responsible for sending only read-only queries through ask(). ask() copies out on success and error on failure, and sets busy from the stored answer, which mirrors the old contract.

Other work follows from this. The header needs the classes. The collector runner joins each worker to a shared answers object. The storage monitor opens a pass and keeps it for its following redundancy check. Tests should pin down several things: the same text asked twice in a pass appears once in asked(); concurrent askers trigger a single gluster call; a nested pass doesn't leak into the outer one; asks outside any pass still go to gluster every time; and a failed or busy answer is replayed as it was, not retried, within the pass.